When a session that converts a set of tables into Mongo collections runs unattended, with no window open, it asks the server more than the run needs. It still reads the fields of every destination collection, which only the window displays. With the "Replace" load type it also drops each collection whether or not the collection exists. For a fresh server this means extra round trips that do nothing. The unattended run should skip the field reads and drop only collections that are already in the run's list. Every row must still arrive, and older documents in an existing collection must still be replaced.

Today the session factory's unattended path switches off only the source-side SampleQuery. The destination options keep ReadDestination on, so each destination probably still queries the server for the collection's fields. In TMongoCollectionsContainOptions::ConfigureDestOptions each table's dest options get a Collection name and a LoadType and nothing more. The destination therefore cannot tell whether the collection exists, and under "Replace" it presumably issues a drop every time. The collection set already holds CollectionNames, the list of collections the run knows about, so no extra query is needed to answer that question.

My plan is to turn off ReadDestination next to SampleQuery in LoadSession for TSessionUse::UnattendedRun. In ConfigureDestOptions I will set CollectionIsNew when ReadDestination is off and the destination name is not in CollectionNames. When ReadDestination is on, the destination reads the collection itself and learns what exists, so the flag stays false and behaviour in the window does not change. I still need to check that the Mongo destination honours CollectionIsNew by skipping the drop, and that it skips the field read when ReadDestination is false. Querying the server for collection existence per table would work too, but it adds the very traffic I want to remove.

The test should count the requests that reach the server during the run itself. Routing the connection through a cutting relay lets me count what is relayed after loading. It then runs a two-table set into one "orders" collection twice. The first pass is on an emptied database, where it expects two requests, one insert per table. The second pass has an older document already in "orders", where it expects three: the drop plus the two inserts. In both passes the collection must hold exactly the joined 2023 and 2024 rows. Afterwards the test has to restore the logon port, because the shared connection would otherwise keep pointing at the relay.